The unzip test that checks packages which would otherwise prompt (an encrypted entry, or a repeated entry name) only covers the duplicate-name case when python3 happens to be installed. On machines without it, that case is silently skipped. The test should always build the duplicate-name package itself and exercise both cases everywhere, with no dependency on an external interpreter.

Right now PackagesThatWouldPromptFailInsteadOfWaiting always creates encrypted.zip with the zip tool. duplicate.zip is added to the list only if haveTool("python3") is true. In that case a small inline Python script with zipfile writes two entries both named "a.txt", containing "one" and "two". Without python3 the list holds just the encrypted package, and the test still passes without ever checking the replace prompt. Python's zipfile also raises a duplicate-name warning, which is why the script runs with "-W ignore". That makes it fragile as well as optional.

I'd rather build the archive in-process with a small zip writer in the test support code. I'll add it in a separate helper and include it here. It should take a spec listing entries, each with a name and data, and write it to a path. It has to allow repeated names and must not dedupe them, because the duplicate is the whole point of this package. With that, the packages list can become a const with both names, and the loop stays the same. The test must then confirm that unzip fails on duplicate.zip instead of waiting. I also need to check that the writer's output is a valid archive the unzip tool reads, so this failure comes from the name collision and not from a malformed file.